Reordering real pipe loops so that each loop runs in the positive start direction is slow on large networks. For every loop it looks up the end nodes of the first two pipes with a fresh scan of the node links, so the cost grows with loops times links. The result should stay exactly the same, but the step should run in roughly linear time when it is called outside a loop-generation pass.

Right now PipeLoopsReOrderRealLoopsForPositiveStartDirection calls loopPipeNodes for loop[1] and loop[2] of every loop that has at least two pipes. That call probably searches NodeLinks each time for the pipe's from and to nodes, which makes the whole step quadratic. Outside a generation pass (loopFinder_ absent or not generating) the links do not change, so I can build a vector indexed by pipe id once. Scanning k downward from NodeLinksCount means the lowest link index wins for each pipe, which should match a first-match linear search. During generation, loopPipeNodes may depend on finder state, so there I leave the table empty and fall back to it. I prefer this over rewriting loopPipeNodes itself, because that function has other callers and the generation-time behaviour has to stay as it is.

For edge cases, pipe ids below 1, ids beyond the table, and pipes with no link all fall back to loopPipeNodes, so nothing fails where the old path would have returned something. The table size comes from the largest PipeId found. Loops with fewer than two pipes are still skipped. A test should build a network with several loops and links listed in mixed order, then check that the reordered PipeLoops are identical to the output of the per-pipe search both inside and outside generation. It should also include a pipe that appears in more than one link, to pin down that the first link is the one used.